When the channel probe settles on a channel count, the recorder learns only the count. It cannot tell where on the line a frame that proved the count begins. The probe's byte positions also start over at zero whenever the port is reopened, so they cannot be matched against the recorder's running count of line bytes. The recorder needs to know which frame start the line proved, including its rate code, so that frames read before the count was known can be recovered from the held line bytes.

Right now `ChannelProbe::header` keeps each header's position and rate code only in the private `seen_` ring. When a streak reaches `kAgreeing` it stores just `channels_`, so a caller learns the count and nothing about which header proved it. `reset()` zeroes `position_`, and `feed` uses that same `position_` to decide that the window is full. So positions restart with every reopen, while the session's own line offset keeps counting. I'll make the seen-header struct public as `Header`. The probe will record `latestHeader_` whenever a spacing tells something and `agreed_` when the streak agrees, with accessors, and `reset()` will clear both.

For positions to carry on across a reset, `position_` must stay put, but the window still has to refill before it is scanned. Otherwise bytes from the old line would form a sync with bytes from the new one. I'll add a separate `fill_` counter that is reset and gates the scan instead. The circular index can keep using `position_ % kWindow`, because the `fill_` gate means all `kWindow` bytes in the window are new before any scan. The test should pin down several things: the position of the agreeing header before a reset, `at == -1` right after it, and a position after the reset that includes the bytes fed before it. It should also check that `latestHeader()` equals `agreed()` once they agree, and that the rate code comes through.